The view filter dialog can narrow messages by application, category, computer, process, thread, text and message type, but not by when they were logged. Users who want only the messages between two moments have to scroll and hunt for them. They want a ticked time-range criterion with a start and an end stamp. The auto-generated filter name should show that range, and a bad or reversed range should be reported when checked.

The header describes the dialog's contents as TQBFilterForm. It holds a tick and a typed text for each of six value criteria, plus the message-type buttons. TCriterion names those six so a report can put the focus on the right field. Nothing in either carries a time. So I add TimeRange to TCriterion, and I add CheckTimeRange, TimeFrom and TimeTo to the form. The two ends stay as typed strings in "yyyy-MM-dd hh:mm:ss.zzz", the way the other fields keep their raw text. The rules code can then read, check and reload them through the existing stored-timestamp reader. A picker widget would push parsing into the view, where it is harder to test, which is why I keep strings.

The AutoName comment should carry an example with "Time=09:15:00-09:20:00". Elsewhere I have to extend CheckForm, ReadCriteria, LoadCriteria, the dialog rows and NoFilter's order. Edge cases worth pinning in tests: a range that crosses midnight, an end that cannot be read and so shows as typed in the name, one instant (from equal to to, allowed), and reversed ends. Invalid dates like Feb 30, hour 24 and a missing seconds part should all produce a report that focuses TimeRange. The test should also check that reading and loading the form gets back the exact text.